Today verdane can compile, print, evaluate and test policy templates, but nothing proves what a template actually lets pass. Nothing answers, when a template changes, whether the new version accepts more requests or fewer than the old one. Users want a `verdane analyze <BYTECODE>` subcommand backed by a solver. It should optionally compare against an older bytecode, optionally write concrete example requests to a directory, and bound each solver query with a time limit that defaults to 10 seconds. Reviewers of template changes need this to see the real effect of an edit instead of guessing.

The command-line parser declares four real subcommands in `kCommands`: compile, print, eval and test. It also declares `help`, which is indexed by the `Command` enum. Before dispatch, `parse_cli` rejects any first word that is not one of those names, unless it starts with a dash. `help <name>` looks the name up over the fixed set {kCompile, kPrint, kEval, kTest}. Adding analyze therefore touches every one of these places. That includes the enum, where `kAnalyze` has to sit before `kHelp` because help is the last entry and the array is indexed by the enum. It also includes the array size, the `is_command` check and the help lookup loop. If any one of them is missed, `analyze` is either rejected as an unrecognized subcommand or has no help page.

The subcommand takes one positional bytecode path and three options. `--against` and `--examples` are paths checked with `Check::NonEmpty`. `--timeout` takes seconds. Rather than keep the seconds text in the parsed record, I want the args layer to own a `Check::Seconds` validator and a `parse_seconds` helper that accepts exactly the same texts. Because the check has already passed, dispatch can dereference `*args::parse_seconds(...)` without handling an error a second time. The record `AnalyzeCommand` keeps milliseconds and defaults to 10'000, which matches the "Defaults to 10" help text. I index `parsed.options` by position (0, 1, 2), so that order has to follow the order of the declarations in `kAnalyzeOptions`.

The solver is heavy, so the real work belongs in a separate analyzer executable that only `analyze` hands over to. This parser still has to produce the record so that both sides share one definition of the command line. Parsing it here also means `verdane help analyze` and usage errors behave the same as for the other commands. The alternative is a plain pass-through that skips parsing, but that would duplicate usage handling and break help.

Edge cases for the timeout are "0" or "0.0", which must fail. Values above 1000000 seconds must fail too. Text with an empty fraction, such as "5.", must be rejected. Sub-millisecond digits round up, so "0.0001" becomes 1 ms rather than 0. Tests should check that `analyze` appears in the command list and in `help analyze`. They should check that a missing bytecode argument is a usage error. They should check that the default timeout is 10000 ms, that "--timeout 0.5" yields 500, and that invalid seconds are reported with the new message. Finally, `--against` and `--examples` must land in the right fields.